Saving the MRU lists writes the Netscape history in prefs.js and the Internet Explorer TypedURLs registry key, and nothing keeps the state it replaces. A user who clears or saves the lists by mistake has no way back. The save should be recorded like other changes, under "MRU cleared" or "MRU saved", so that it can be listed and undone later.

Right now HistoryLists::Save asks for confirmation. It calls WriteNetscapeHistory, and only if that works it calls WriteTypedUrls, with each failure shown through its own message. Then it reopens the profile and returns Saved or Failed. Nothing about the earlier prefs.js or TypedURLs contents is kept. I want to wrap both writes in a single ChangeScope on the journal, which is null by default and set by the owner. The scope is labelled "MRU cleared" when both lists are empty and "MRU saved" otherwise, and keyed by the profile directory. It captures the working copy's prefs path, mapped to PrefsFileName(profileDirectory), and the current user's kTypedUrlsKey. I skip the file when the working copy has no prefs path.

Begin has to run before the first write and Finish after the second, so the recorded "before" state covers both. To make that a single exit point, I flatten the nested if/else into a netscapeSaved flag and pick the right failure text afterwards. The error reporting and the return value stay the same. A test should check both labels, that a null journal still saves, and that a Netscape failure skips the registry write and still shows the Netscape message.